The test that feeds a directory as standard input is skipped whenever the program under test is the Windows build under Wine. Because of that skip, the unreadable-input failure path is only checked on POSIX. It should run on both hosts and expect each host's own I/O error report, so the Wine build's behaviour is checked as well.

Today the test skips whenever ProgramCommand() has more than one word, which is the case under Wine. On POSIX it has /bin/sh exec ProgramCommand().back() with sheet.psd and stdin redirected from /, and it expects "I/O error 21" (EISDIR). That form only works for a single-word command. To cover Wine, I need the shell to exec the whole command. So I pass "$@" with "sh" as $0 and append every word of ProgramCommand(). The redirection from / is then inherited by the wine process as well.

Under Wine, reading a directory handle fails with ERROR_INVALID_FUNCTION, so the report says "I/O error 1". I choose the message with ProgramRunsUnderWine() rather than counting command words, which matches how the other tests now decide. The rest of the expectations stay the same on both hosts: the banner, the first prompt, the masked EInOutError report, exit status 1, and no sheet.flm left behind. I still need to confirm that MaskFailureAddress and FailureReport fit the Wine build's report format, since the Windows-only tests now use them too.